A caller outside the window, such as a UCI front end, has no way to restrict a search to certain root moves, as "go searchmoves" requires. It also cannot learn when each iteration has finished. A promotion named with a specific piece, for example an underpromotion to a knight, has to be honoured too. Without options, the search must behave exactly as it does today. The tests also need a shared check that the state kept beside the search board still agrees with a recount of the board.

Today SearchContext holds only the TSearchProgress pointer for reporting. That callback fires during the search and is given a stop flag, so a caller cannot tell which reports mark a completed iteration. There is also no field that limits the root moves, and SearchRoot searches everything GenerateSearchMoves produces. I'll give the context a non-owning span of the wanted TChessMoves, empty meaning all moves, plus a pointer to an iteration callback. The callback takes depth, shown value, node count and main line. It fires only when the iteration was not stopped. That way a partial iteration never reaches the caller as finished.

Filtering happens once, right after root generation, and it compacts MoveStack in generation order. It has to reset PlyEnd[0] and StackTop as well, or deeper plies would build on the stale top. The matching rule uses the squares, plus the promotion piece only when one is named. A request for a8=N must not end up playing the engine's default queen. The public ComputeMove gets an overload that takes an options struct, while the existing one keeps its old behaviour.

The kept-state recount currently lives as a helper in one test file. I'm promoting it to a declared function so other tests can use it, starting with an en passant case aimed at an occupied square.

The tests should pin down several things: iteration depths of 1..N, with every main line starting with a named move; the final node count staying at or below the total; and the knight underpromotion being honoured when it is the only move named.